When Load File refuses a file that File > Import... could read, such as a table of another layout or a long series, the user only gets the refusal and is left to find the importer alone. The main window should offer to open that file in Import....

Load File runs the original reader, and on a refusal the main window only shows the message. Soon a refused file that the importer accepts will bring up a Yes/No question right after that message. That breaks the existing FrmMain tests that feed Load File bad or foreign files, because a modal question with no one to answer it would probably hang them or leave the import window open. So the fixture has to answer for the test. I already use a MessageRecorder for the plain messages, and I'd add a QuestionAnswerer next to it. It is built in init() and answers false, so every existing test keeps its old outcome: refusal shown, import window not opened.

In cleanup() the answerer has to be reset first, before the recorder, the main window and the store, so it never outlives the window it answers for. The default of declining is deliberate. A test that wants the Yes path can probably build its own answerer answering true and check that the import window holds the file.